After a job ends, the line that reports what it did (or that it was cancelled) is squeezed into a small label in Panel4. The text gets elided in the middle and sits over the cursor's read-out. Users should be able to read the whole line in a place of its own, in the menu bar's free space, covering neither the status read-out nor any menu item. It should stay until the next job.

Today JobLine1 is a plain QLabel parented to Panel4, fixed at 200 by 18 pixels and hidden at start. ShowJobLine sets the tooltip to the full text, elides the text in the middle to the label's width minus 4, then shows the label and raises it. So the line is cut short and lands over what Panel4 shows, probably the cursor's read-out in SCStatusBar2. The header comment also says it lasts only until the cursor next moves on the view. I would rather give the line a widget of its own, ui::JobLine, parented to MainMenu1. That widget can take the menu bar's free space and handle its own placement, so the elision and geometry code stops living in TForm1. Widening the label inside Panel4 would still cover the read-out.

ShowJobLine becomes a single call to ShowLine. I still need to confirm that JobLine starts hidden and sets its tooltip, because the existing test checks both. The header has to include ui/job_line.h, change the member's type, and update the comment to say the line stays in the menu bar until the next job. The test should pin down four things: the line is visible, its text is the whole line, its rectangle on screen does not meet SCStatusBar2, and its geometry does not meet any MainMenu1 action.